Captions drawn over a picture, with light letters filled inside a dark outline (meme-style text), come out garbled or incomplete when OCR'd. Any threshold of the whole image cuts through the letters somewhere. Such captions should read correctly, since they are common in screenshots.

In TesseractEngine::readText, when the paper is uneven, I already try several preparations of the image and keep whichever result `better` prefers. All of them threshold the whole picture, though. An outlined caption's fill is near the lightest level, while the picture behind it spans every level. Whatever cut I pick, it slices either the letters or the picture into noise. Tuning the existing thresholds won't fix that. What works is isolating the fill itself. I'll ask ScreenImage::outlinedInk for the light regions enclosed by dark outlines, rendered black on white. I'll upscale that through SmallTextPreparation::prepare, read it with PSM_AUTO, and give it the scale factor against the original width. Then I let `better` choose, so this is one more candidate and cannot make a reading worse.

I only try this under unevenPaper. outlinedInk returns null when it finds no fill, and also when dark text on light paper merely encloses counters. In both cases I skip the read. Tests should cover two cases. An outlined caption over a photo should read correctly. Plain dark-on-light text should read the same as before.